When several library-editor windows on the same master folder show the same long list, each one builds its own table of line starts for it. Today every window reads and indexes the whole file again. After one window adds lines, the others still have to re-read the entire list to catch up, and they do this even though the change is only an addition at the end. On big lists this wastes time and memory. Windows of one master folder should share the line table of a list version. After an addition, the others should pick up the extended version cheaply instead of rescanning the file.

Right now `ListFile` keeps its own `ListLines`, and each `Version` owns a line table. `extendedBy` already produces the version after an addition without reading the whole file again: it shares the old table and only covers the added lines. That table, though, stays private to the window that made the addition. Any other window of the master folder that refreshes still goes through `readAfresh` and builds a complete table of its own for the same file stamp. The master folder object is copied into every window, so the natural place for a shared store is a `LineTables` held by it behind a shared_ptr. Each `ListFile` also keeps a handle to it in `m_tables`.

`extendedBy` gains a `LineTables *shared` parameter so the extended version's table is registered there. That table shares everything except its last block, which has to be its own because the last block is where new starts get appended. A new `read(bool reuseTable)` lets a refresh skip rereading when the version it holds is current. With `reuseTable` it takes the table another window made for the same stamp. I also want `ListLines::extends(base)` to say whether a version is `base` with lines appended. That means the same file, with base's lines still first and at the same offsets, or `base` itself. A survey running on another thread can then follow the list across an addition instead of giving up. The shared store must allow a null pointer, since a folder can have none.

Edge cases: a replaced file, an addition made by someone else, or a last line that only gained its ending must not extend anything and must not be shared. A stale table must never be served for a new stamp. Tests should cover a survey that keeps reading through an addition and counts the original lines once. They should also check that a survey stops with "lines gone" when another writer changed the list.